The simulated host cannot yet stand in for the real one when a target component manages software breakpoints. The target's break manager wants to ask the host to add, enable and remove the PC stop breaks it mirrors in the host's breakpoint list. It also needs to hear host events such as a request to close every break-action file, and to tell the host when a break changes. None of this exists today: the host offers no breakpoint list, and it has no way to advise or unadvise an event receiver. Until both exist, the break manager cannot be driven or checked against the simulated host.

Right now the host service provider offers services like setting texts, execution and the disassembler through OfferService. It keeps a list of interface registrations, raises host events by id, and names known GUIDs in IdName for the call log. The IHostServiceProvider interface ends at UnregisterServer, so a component has no way to ask for host events. There is also no breakpoint service. The target's break manager needs both: a breakpoint list it can ask to hold its PC stop breaks, and an event-receiver channel for things like EVENT_CloseAllFiles.

I'll add slots 14 and 15, AdviseEventReceiver and UnadviseEventReceiver, to the interface. In the provider they keep a plain vector of receivers under the same mutex as the registrations, and each call is logged. A null receiver gets E_POINTER. Unadvising a receiver that was never advised gets E_FAIL rather than silently succeeding, so a test can catch a double unadvise. Every other implementer of IHostServiceProvider has to gain the two methods too; at least one fake provider elsewhere will just return E_NOTIMPL. EventReceivers() returns a copy under the lock, which lets tests inspect the list without racing.

The breakpoint service is a HostBreakpointService member, offered under IID_IHBreakpointService. It needs to reach the target's PC-break client, but that client only exists while the target has registered it as a server. So rather than caching a pointer, I pass the service a lambda that looks up the current server registration for IID_IHTPCBreakClient under the mutex. That way the answer goes back to null once the target unregisters. I also name EVENT_BreakChanged as a handled event, and add readable names for the new ids to IdName so the log stays legible.

Tests should pin down a few things. Advise then unadvise leaves the list empty. The list keeps advise order. A null receiver returns E_POINTER, and an unknown receiver on unadvise returns E_FAIL. The PC-break client lookup returns null before the target registers as a server and after it unregisters, and returns the object while the registration is in place. The log should record each advise call as well.